The window snapshot tool can only picture the window after loading capture files or opening an archive. It cannot picture the window during a live pass from a KISS server, which is what we most need to check: how the window looks while frames keep arriving, and what happens when the user goes back to an earlier record mid-pass. I want the tool to connect to a given server address, let the pass run for a chosen time (with a sensible default), and then save the picture. It should also accept a record to go back to partway through.

Today the tool reads its options and shows the window. It then loads either the archive named by `--archive` or the capture files left on the command line, applies channel, tab, record and panel height, and waits a fixed 300 ms before grabbing the picture or the Info box. Nothing in this path ever touches the live side of the window. So the live-pass view, which is the part that changes over time and is easiest to break, never gets pictured.

I want the real user path to run, not some shortcut into `DecoderSession`. The window already has live controls reachable through `window.live()`, with a Connect menu action and an `askForServer` hook that normally asks the user for an address. I will replace that hook with a lambda that returns the address from the command line and then trigger `MnuConnect()`. That way the same action code runs as when a person clicks it, and only the dialog is bypassed. Triggering the action needs the `QAction` header, and the hook needs the live controls header and the server address header. The address goes through `parseServerAddress`, taking its `.address`. If that is empty, the tool exits with 2, like the other usage errors, rather than taking a picture of a window that never connected.

The timing is the subtle part. A live pass needs real time for frames to arrive, so a new `--wait` in milliseconds, default 3000, replaces the fixed 300 ms when connected. I split it in two. The first half runs right after connecting, with the newest record showing. Then the existing channel, tab and record handling runs, and the second half of the wait follows before the picture. With `--record`, this stands for the user moving back to an older record while frames keep arriving. Waiting the whole time before the selection would hide how the window behaves after that move. Integer halving of an odd wait loses a millisecond, which does not matter.

Connecting takes priority over `--archive` and the file list. When a server is given, neither is loaded, so any FILE arguments are ignored in that case. I need to update both the usage text and the header comment so they list `--connect HOST:PORT [--wait MS]` and say what the wait means. When no server is given, the archive and file branches and the 300 ms wait must behave exactly as before.

To test this, I would run the tool against a small local KISS server that sends a few telemetry frames. Without `--record`, the picture should show the newest record and a live status. With `--record` set to an earlier one, that record should stay selected even though more frames arrived in the second half of the wait. A bad address should exit with 2 and write no PNG. Existing runs with files or an archive should still produce the same pictures.